On the program defaults form, asking for help while the cursor is on the screen colour cells brings up the general topic for the whole menu shell. The user learns nothing about those cells. The help there should describe the screen colours and say that ENTER on a sample opens the colour grid. The form must come back exactly as it was once the help is closed.

Today the test for help and invalid keys accepts any help screen with "The Menu Shell" somewhere in its 25 rows. That confirms the wrong behaviour: help on the colour cells falls back to a menu-wide topic instead of one for the field. I want field-level help for the colour cells. The test should join all 25 rows of that screen into one string, not stop at the first matching row. Then it checks for "Screen Colors" and for "ENTER on a sample opens the colour grid", and prints the whole text when a check fails. A one-line message would also pass a weaker check, so testing both phrases makes sure the real colour help is shown. The rest stays as it is: the earlier "\"x\" invalid in this context" answer, rows 1 through 24 after the help matching those before it, and the field still on "Normal Text".

Separately, the path fields in PCSTUFF (SCRPATH, INPPATH, OUTPATH, PLTPATH) are now typed Name<48> rather than Text<48>. The fixture's setup blanks them through a pointer list, so that list has to use the new type. I still need to check that put_text accepts Name<N>. Other code that reads or writes these fields probably needs the same adjustment.